When a timer's handler fails on every tick, a new error box opens on top of the last one each tick. The ticks keep firing while the first box waits in its loop. A failing tick should show one box, and the errors that come while that box is open should go to the log of dropped errors.

Today ShowException adds a full stop to the message and hands it to the exception display, which by default is the message box. The timer keeps delivering OnTimer while an earlier call waits in a modal loop. So a handler that throws on every tick opens a new box from inside the open one, and the boxes pile up. I will add a guard class in this header, ErrorBoxesHeld, so the timer can hold it around a call that comes while an earlier call is still under way. Its constructor and destructor raise and lower a thread_local count. While the count is above zero, ShowException sends the text to LogDropped instead of the display. A count rather than a flag copes with calls nested more than one deep. Stopping the ticks while a box is open would be simpler, but it would also stop the timer's real work, such as the saves and the time-out clock, so I keep the ticks running.

The timer needs a queued_ flag and a running_ counter and a RunHandler that takes the guard only when running_ is already above zero. The handlers also need a look. Timer1Timer must clear timeOutRunning before the start, whose box can block, so that later ticks do not end the time-out again. Timer2Timer keeps saving every second while its box is open. A test should use SetExceptionDisplay to count boxes and check three things: a handler that fails on every tick while the first box waits shows exactly one box, the nested failures reach the dropped-errors log, and an error with no guard alive still reaches the display.